The registry store offers no way to tell whether writing to a root would succeed short of actually writing. The new optimizer page needs to know beforehand, without touching anything, whether a root's registry file can be modified. Only then can it avoid offering changes that would fail.

Today RegistryStore can create keys and check whether keys exist, but nothing reports writability. Trying a write and watching for failure would modify or create files, which a detection pass must not do. So I will ask the file system instead. If the root's file from FilePath(root) exists, access() with W_OK on it decides. If it is missing, a write would create it, possibly along with missing folders. So I walk up from m_folder to the nearest existing ancestor and require W_OK and X_OK there.

The walk needs two stops. It ends when parent_path() equals the folder itself, which is the root. It also fails if the folder becomes empty. Using access() means the superuser counts as able to write anything, and the header comment should say so.

Tests should cover an existing read-only file, a missing file under a writable folder, and a missing nested folder under a read-only parent.